The benchmark floors open their SQLite connections with the library's default per-connection mutex, but the program opens its own connection without one. Each floor then pays a lock cost on every call that the program does not pay, so comparisons flatter the program. The floors should open connections the way the program does.

Right now `Abre` calls `sqlite3_open` with its defaults. The floors in the other files call `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. In every case SQLite's default threading mode applies, which is probably serialized. So every prepare, step and bind on a floor's connection takes and releases the connection mutex. The program is meant to open its connection with no mutex. A floor that locks where the program does not is slower than it has to be, and that makes the program look closer to the floor than it really is.

I'll switch `Abre` to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. CREATE must be kept because the plain `sqlite3_open` created a missing file, and `Abre` may be used to build the new database from CREATE statements. `PisoEscrita`, `PisoLeitura` and `TPiso` get NOMUTEX in the same way, and the header comment that lists the floor settings should say "no connection mutex". One point still needs a look: whether the program itself really opens with NOMUTEX, and whether any floor connection is shared across threads. A check should confirm that every floor open uses the same flags as the program.